Every test double for the main system repeats the same stub methods: version text, finalizers, restart and second-flag handling. Each also hand-writes its own interface lookup. The fake VM host is one of them, and the timer and window hosts that wrap it chain their lookups into it by hand. I want all of these to share one common fake main system, so each host only declares the services it adds. The fake VM host should also keep its game files in a temporary folder it owns.

Right now CFakeVMHost implements IMainSystem directly. It stubs GetVersionText, ClearFinalizers, RequestRestart, IsRestartRequested and the second-flag pair, and defines its own QueryInterface. The wrapping hosts in other tests (CWindowHost, CTimedHost) repeat the same stubs and forward unknown ids to the inner host's QueryInterface through a stored reference. I mean to base all of them on a shared testsupport fake main system that offers Serve<T> registration and a fallback pointer. The wrappers then set fallback to the inner host and serve their own interfaces, with no forwarding code. The VM host drops its overrides and probably registers IInitMainSystem, IWinMsg, IShutdown and the rest through Serve in its constructor; I still need to check that every interface it used to answer is registered.

The host also gains a CTempFolder member. It is declared ahead of m_folder, so it is constructed first and m_folder can probably be derived from it. The headers move to interfaces/imainsystem.h and interfaces/iwindowservices.h, and vmhost.h is no longer needed. One thing I must check: the old timer host and harness counted restart requests, and those counters are gone. Any test that read them has to move to whatever the shared fake records. Tests should pin that each wrapper still resolves both its own services and the inner host's.